Loading feature files and the options file is too trusting today. A JSON feature file nested deeply enough (for example a long run of "[") crashes the browser. Pointing the reader at a FIFO hangs it, and pointing it at a device like /dev/zero eats all memory. Saving a feature whose value could not be read writes an empty string into the file, which later gets applied as a real value. The reader should refuse deep nesting, non-regular files and oversized files with a clear error, and it should not replace a FIFO options file. Unreadable values should be left out of saved JSON but still appear in the text listing.

Right now the JSON parser recurses once per nesting level, so a hostile file with enough "[" runs the program out of stack. The header will say the parser keeps its own stack. With that in place, depth is bounded by a limit I choose rather than by the thread's stack size. When the text goes past that limit, the parser should return an error containing "nests more than" and no items. Brackets inside string literals must not count as nesting. A feature whose name is a hundred "[" characters has to parse fine and keep its name intact. Tracking depth only on structural tokens handles that naturally.

readWholeFile opens whatever path it gets and reads to EOF. A FIFO blocks forever, and /dev/zero never ends. I'll stat the path first and refuse anything that isn't a regular file, with an error that says "not a regular file". I'll also take a size cap as a parameter defaulting to GenICam::kMaxFeatureFileBytes from the shared bounded-file header, and over the cap the error says "larger than". I prefer a stat check over a read-with-limit alone, because a limit would still block on an empty FIFO.

The options file goes through the same reader. readVisibilityLevel on a FIFO should fall back to level 0. writeVisibilityLevel should report an error and leave the FIFO in place instead of replacing it. That probably means checking the existing file type before writing, which still needs a look in the write path.

For unreadable values, FeatureItem gets an unreadable flag. featureFileJson skips flagged items the same way it already skips groups, commands and CoaXPress features, while featureListing still prints their "(unreadable)" text. The tree code that produces items will need to set the flag where a read fails, and the pane shows kUnreadableValue for such rows. Tests should pin down the following: the 150,000-"[" input is refused with the nesting message; the quoted-bracket name parses; a FIFO, /dev/zero and a file one byte over the cap each get the right error; the FIFO options file reads as 0, is not overwritten and stays a FIFO; and a saved group, broken feature and Width produce only Width on re-parse, while the listing shows "(unreadable)".